Batch mode covers only some calculators. Annual salary, severance, late fee, social contributions and the amount-in-capitals converter cannot be run over a file yet, so anyone with many rows for these still has to type each one into its page. Add these five categories to batch mode. Each must give the same figures and the same first error message as its page does for the same inputs, including list choices, dates and the user's saved contribution settings. Users should be able to trust that a batch file and the page agree, also at the edges: empty fields, overflow, and rounding to the cent.

The batch-versus-page test file already has a `Compare` helper. It fills a page's edit fields from a row, clicks the calculate button, and checks the batch category's figures and message against the page's result controls. That is enough for pages whose inputs are edits plus two flags. The five new categories do not fit it. Severance takes its years from the `CmbYears` list. Late fee takes two date pickers and a day count that can be typed over what the dates fill in. Contributions show their amounts in labels written as " % = " followed by the amount. Capitals uses `BtnConvert`, not `BtnCalc`. I can still use `Compare` for annual salary and capitals, and add a second helper, `CompareRows`, for the rest.

`CompareRows` takes two callbacks. The first puts a row onto the page. The second turns a result control's text into what the batch column holds, so the label prefix can be dropped for contributions. To read the page's message I scan every child whose name starts with "TxtMsg" and keep the non-empty text. That way I don't need to know which message label each field uses. If the category has a `Start` hook, I call it before the rows, probably so that saved settings are loaded once. When either side gives a message, I compare the messages and skip the figures.

For late fee, the batch accepts dates in both "yyyy-M-d" and "yyyy/M/d" form. The apply callback therefore parses either form and sets each picker through the driver's date action. It sets the pickers first and then types a day count if one is given, which mirrors a user editing the days after picking dates. The batch has to refuse dates outside the pickers' range. So the page's pickers should get their range from the same shared first and last dates (`LateFeeFirstDate`, `LateFeeLastDate`). The page's tax check, which accepts 0 and treats a negative as invalid, should move to a shared `LateFeeTaxCheck` so both sides use one rule. The "天" suffix on the days should come from a shared `DaysUnit`.

The cases must hold down the rounding and boundary rules. For annual salary: twelve months of 1000.08 use up 12000.96 exactly, because the remainder is snapped to the cent. A month a cent above a twelfth gets the message that names the most a month may take. 1e308 overflows the bonus part. For severance: an empty years cell leaves the first item, contributions must be above 0, and 120000 against three average wages of 40000 is untaxed. For late fee: a leap day, the pickers' whole range from 1752-09-14 to 9999-12-31, an end before the start, " 007 ", and "2147483648". A fee of 0.045 must show 0.05, and 1e308 with the largest int overflows. For capitals: 0, an exponent form for large amounts because the field takes ten characters, and 1e13, which is beyond the positions the capitals can show.

Contributions depend on the settings, so that test needs the golds fixture and its `Save`. I run three settings sets. The first has ordinary bases of 1500–20000 and 1869–9339, with incomes at and around each limit. The second has a lower limit above the upper one and rates with many digits. The third has values large enough, up to DBL_MAX, that an amount or a total overflows. Only two incomes go with that last set.

Batch file tests should also check the CSV output directly. They should cover the severance years column, including 13 being invalid. They should cover late-fee date forms, a missing or nonexistent date, and the day before the range. And they should check that contributions read a `--settings-dir` folder. The batch must also write the message for an out-of-range month income, which carries a computed amount. That text probably needs a per-thread buffer so that it lives until the row is written.